The ProgramTable main-menu/toolbar test builds its own menu shell double, `testsupport::MenuShell`, separately from the shared test-support shell double the other tests use. This test should use the common shell double, so there is one fake to maintain and behaviour stays consistent across tests.

Today the MainMenuAndToolBarOfTheProgram test declares a `testsupport::MenuShell` next to `RecordingBoxes` and `CommandRows`, then loads Tarnwick.OVL into a `cmcGTex` table. That shell type looks like a narrow, menu-specific double. A general fake shell now lives in the test support area, so I'll include its header and declare the shell as `testsupport::FakeShell`, keeping the variable name `shell` so the rest of the test body reads the same. I could keep `MenuShell` as an alias, but that would leave two names for one concept, so I'd rather switch the test over outright.

I still need to check that `FakeShell` offers whatever this test calls on `shell` and records menu and toolbar entries the way the assertions expect. If `MenuShell` has no other users, it can probably be retired afterwards. The test itself should keep pinning down the same menu and toolbar contents as before, just observed through the shared fake.